The load driver that clicks through the admission workstation is miscounting what the application tells it. A refusal worded as a failure, such as "Unable to load admission. It may be exclusively in use by another station!", gets tallied as an error. The "Unable to save admission successfully..." notice, which is followed by a Retry or Cancel choice, is also treated as a plain error. The refusal wording list needs to match what the wards actually say. Errors in the report should mean real faults, not normal contention between stations.

Right now `classify` tests the error pattern before the refusal pattern. The error pattern contains broad words like "unable to", "failed", "locked" and "error", so any refusal that happens to use that vocabulary never reaches the refusal check. The clearest case is the admission lock message: it contains both "Unable to" and "in use by another station", and it comes out as `Said::Error`. Under concurrent workstations that is expected behaviour, and counting it as an error inflates the failure total in the report. I will reorder so the refusal check runs first. Refusals are narrow, specific phrases, so letting them win is safer than trying to carve exceptions out of the error pattern.

Reordering has a cost. Every refusal phrase now overrides error vocabulary, so a loose refusal phrase could hide a real fault. I am tightening the list for that reason. I am dropping the bare "another station", since "in use by another station" and "held by" already cover the lock cases. I am also dropping "no record", "not found", "is already revoked" and the admitted/confined variants, because they are broad or probably not the wording the forms use. In their place go "already confined", "confined again" and "is not admitted". Messages that lose their refusal match will fall through to the later checks, so I should look at what they become there. On the error side, "database is locked" is redundant with "locked", and I am adding "exception" so that surfaced exceptions count as errors.

The save-failure notice needs its own rule. It is followed by the form's Retry or Cancel, so it behaves like a question the driver has to answer. Matched against the error pattern it would hit "unable to". It also contains "success", which the success check would otherwise catch if the error check were skipped. So I compare the exact text and return `Said::Question` before the error check runs. An exact comparison is brittle if the text changes, but it avoids catching unrelated "unable to" messages.

Separately, `ClerkPrompt` stores a clerk name in `m_clerk` that nothing appears to read. I am removing the constructor argument and the member, and updating `runWorkstation` so it no longer passes `LoadWard::clerk(workstation)`. A test should cover these cases: the lock message classifies as Refusal, the exact save-failure text classifies as Question, a message with "exception" classifies as Error, and a success message without error words still classifies as Success.